When the program starts, it opens the database file without checking whether the file is damaged. A broken file goes unnoticed until some later operation fails, often with a confusing error, by which point more work may already depend on it. At startup the user should be told plainly when the database is damaged. The message should match the wording used elsewhere for damaged databases. A large file must not hold up the main window while it is checked. Separately, data folders the program creates, both the default one and one named on the command line, should be accessible only to the user.

Right now `startProgram` shows the main window maximized, calls `warnIfReadOnly`, and goes straight into `QApplication::exec()`. Nothing looks at the database's integrity. `offerNewDatabase` and the `createDir` branch both make their folder with `QDir().mkpath`, so the folder gets whatever default permissions apply. The backup side is moving to `makePrivateFolder`, and its test now expects mode 0700 on the backup folder, so these two places should use the same helper.

For the check I call `dbcheck::checkAtStart(path, wholeLimit)`, which answers two things: whether the file is damaged, and whether the check was complete. When it is damaged I show `errorBox` with `dbcare::damagedDatabaseText(r.detail)`, so startup says the same thing the admin tools say. When the check was not complete, presumably because the file is above the whole-check limit, I finish the job with `dbcheck::checkTables` on a background thread. A full check on a big file would otherwise freeze the window the user has just been shown.

I use a small `QThread` subclass, `TableCheck`, instead of a fire-and-forget task because its lifetime has to be tied to the main window. It is parented to `Fmain1`. Its destructor sets an atomic stop flag and then waits, so if the program ends first, the check stops at its next step and no thread outlives the window. The result comes back through `finished`, connected with `Fmain1` as context, so the error box appears on the GUI thread. The thread is then released with `deleteLater`. I start it at `LowPriority` so it does not compete with the user's work.

There are a few edge cases. If `Fmain1` is null there is no owner for the thread and nowhere to show a late result, so I skip the background step. A damaged result ends the check immediately without starting the thread. I add an overload that takes the limit explicitly and keep the parameterless one on `dbcheck::WholeCheckLimit`, so tests can force the background path with a tiny file. The call goes after `warnIfReadOnly`, once the window exists, so any error box has a parent.

Tests should cover four things. A damaged small file should produce exactly the damaged-database text. A healthy file should produce no prompt. A file over a small limit should run the background check and report damage only after the thread finishes. Destroying the main window while a check is running should return promptly without a crash. I also want a test that the data folder created for a new database, and the one created for `createDir`, come out with mode 0700, matching what the backup test now expects of its folder.